The simulated drive catalog lists each volume with only its name, size and holding drive. It never says which partition of that drive the volume is or where it starts. The simulator should report both, as the Linux catalog does. Without them, nothing can confirm that a volume opened later by name is the same partition that was listed.

Today listLogicalDisks in SimDriveCatalog loops over setup.volumes of each present drive with a range-for. It fills in caption, name, size and driveNumber, and leaves partitionNumber and startBytes empty. Because of that, driveChoiceOf never builds a listedVolume for simulated volumes, so any check that compares it against the handle's volumeIdentity has nothing to compare in simulation. The numbering has to agree with SimDeviceHandle::volumeIdentity, which reports the volume index plus one as the partition number and windowStart_ as the start. So I switch to an index loop and set partitionNumber to index + 1, cast to uint32. I set startBytes to startSector times sectorSize, matching how size is already computed. I probably still need to confirm that windowStart_ is computed the same way.

A test should list a drive with two volumes and check their partition numbers and start offsets. It should also check that opening each volume by name returns an identity equal to the listed one, including the length, which comes from sizeBytes.